When an SNMPv3 agent restarts under a new engine ID, things go wrong after the first request times out with the unknown-engine status. A poller that keeps one UTarget and one Pdu for an agent reads back the old engine from them and may stay pinned to it. The target handed to an asynchronous callback may still name the stale engine. A second request pending under the old engine may, when it times out later, wipe an engine another request has just learnt. Each next request should discover and keep the agent's current engine.

The changed-agent test only covers callers that build a new UTarget and Pdu for every request. Each round restarts the agent under a new engine ID and checks three things: the pending request ends with SNMPv3_USM_UNKNOWN_ENGINEID at its time-out, mpGetFromEngineIDTable no longer has an entry for the address, and a fresh request is answered under the new engine. It never asks what a target or Pdu reads back after an answer. It also never runs two requests that are outstanding under the old engine at once. Real pollers do both, so the test misses the cases that matter to them.

I think there are two causes. First, a target and a Pdu carry engine state back from an answer: the target's engine ID and the Pdu's context engine ID. If a caller reuses them, the next request may go out under that engine even though the address table has dropped it. Second, a time-out probably forgets whatever engine is learnt for the address, not the engine its own request went out under. If another request has rediscovered the agent in the meantime, the later time-out throws that good engine away. I still need to check the message-processing and queue code for exactly where each of these happens.

I don't want to copy the long restart loop, so I'll make the existing test value-parameterized on a bool. false means a new target and Pdu for each request, true means one kept target and one kept Pdu. A small next_request helper hands back references to whichever pair applies. It rebuilds the fresh pair every time, so both variants follow the same steps. The first request must also check that the target reads back the engine that was learnt. That way the kept variant really does hold the old engine when the agent restarts, and the test isn't passing trivially. In the synchronous branch the thread lambda can't capture the structured bindings directly, so it uses explicit init-captures. A text helper for turning an OctetStr into a string goes at file scope, so both the callback and the table lookups can use it.

After a stale time-out, the target given to on_answer should name no engine, and in the synchronous case so should the caller's own target. Answer gets an engine field, filled only when the target is a UTarget. After the next request succeeds, both its target and its Pdu's context engine ID should equal the newly learnt engine. That is the check that would catch a kept Pdu still carrying the old context.

The pending case needs its own test. It sends two asynchronous requests under the old engine, with time-outs of 100 and 300, under a SlowClock. It waits until both queue entries have noted the unknown-engine status, and checks the table still holds the old engine. It then advances the clock so only the early request ends, and expects the table to be empty. Next it makes a fresh request, expects it to be answered, and expects the new engine to be learnt. Finally it advances the clock again so the late request ends with unknown-engine, and the table must still hold the new engine. The early request's timeout is 100 against 300, and retry is zero, so with the clock steps used the order of the two time-outs should be fixed.

Other files carry related work: a threaded SNMPv3 test that mixes kept and fresh targets and checks that the queue and mpGetCacheSize end empty, and a test that an entry's first outcome stands until its caller takes it. Every V3 test must call mpFinish at the end, so the engine tables don't leak into the next test.